Reading a large JSON Lines text runs on a single thread, so big files take longer to load than they need to on a multi-core machine. Large texts should be read faster, with results exactly the same as now. The rows must stay in order, with the same line numbers and the same error rows and messages when errors are kept. When errors are raised, the exception must be the one for the first bad line, at the same line and position. Cancelling must still work. Users should see only the speed, never a different document or a different error.

Today `ForEachJsonLine` walks the text from the start: it finds each line's end, counts the line, trims a trailing `\r`, skips blank lines and hands the rest to a visitor. It reports progress about once per `kStepUnits` (a MiB of UTF-16 text). Parsing is probably driven by that walk, with one reader appending values to one array. Nothing in that walk depends on the lines before a given line except the running line number, so the text can be cut at a line start and the two parts read on their own.

My plan is to cut at the first line start after the middle, but only when the text has at least `kTwoThreadLines` units; below that one thread is enough. The walk becomes `ForEachLineIn` over a range [from, to), with a starting line count and a `std::stop_token`. `ReadLines` reads a range into its own document, and `TJsonLines` gains an `Append` that takes another `TJsonLines`, so the second half's rows can follow the first's. Splitting into more than two pieces would need more merging and more bookkeeping for progress and line numbers. Two halves keep it simple.

The edge cases are where the two readers would differ from one. The second part has to know how many lines come before its start, or its line numbers drift. Error positions are taken as `line.data() - text.data()`, so they stay measured from the start of the whole text, not from the cut. A `\r\n` at the cut or on a blank line must not add a row. With `TLineErrors::Raise` the rule is harder. If the second thread fails, its error may only be raised when the first half turns out clean. If the first half fails, that error wins and the second thread should be stopped. Cancelling has to stop both threads and leave nothing.

The test builds 60,000 lines with a blank `\r\n` line every thousandth line and bad lines at 7, 41,003 and 59,999, so there are errors on both sides of the middle. With errors kept, it checks the row count, the three errors, `LineOf` and `IsError` for every row, the error text with its line and column 9, and each good row's id. With errors raised, it reads the whole text and also the text from the start of line 40,001. In each case it checks that the first bad line is reported, with its line number relative to where the reading began, and that the position plus that start lands 8 units into the bad line.